When many threads add operations to an OperationQueue without pause, other callers get stuck behind them. A host thread calling addOperationRunningHere, pauseUntil, setSuspended, isSuspended or operationCount, or a worker asking whether the queue is held before adding its own operation, can wait until the flood ends instead of returning promptly. Plain enqueueOperation callers are affected too. Every caller should return while the flood is still going, so that logging from dozens of threads never stalls the host or the worker.

Today there are two versions of enqueueOperation. The stamped template already tries the lock-free inbox through pending.addUnlocked and takes the lock only when the inbox refuses. The plain enqueueOperation(Block), defined out of line, always takes the state lock for a non-null operation and calls push_back. So every ticketed add joins the same line for the lock as the queue's thread and the host. Under sixty-four adders that lock is almost never free, and that is where the waiting comes from. The other sources are runOperationsHere, which takes the lock even when it can only find the line held, and takeInTurns, which puts a long line in order in steps while holding the lock.

The plain version only takes the lock because addUnlocked answers a bool, and a ticketed add has no ticket without push_back. I will make addUnlocked answer the ticket it draws, or 0 when the node cannot go through the inbox (a pointer too wide for the tagged word, or the refusal step). With that, both versions can share one private path that I will call putInLine. It returns 0 for a null operation, counts unfinished before the operation can run and be counted off, tries the inbox, and falls back to push_back under the lock. The plain version passes a no-op stamp, which has to be a named lvalue because putInLine takes Stamp&. The stamped version discards the ticket and still answers 0, as its comment promises. The out-of-line definition goes away. I prefer this to a second lock-free path because the fallback and the counting rules then live in one place.

The rest is in the implementation file. holdsUpTheLine reads runningSeen and suspendedSeen without the lock. runOperationsHere uses it to let go of runningHere_ and return, after checking again so that an add made meanwhile is not stranded. takeInTurns takes a long chain out, turns it round without the lock, and puts it back, handing any dropped operations to unfinished and announce. takeNext then has to tell an unturned front from one that is already turning. "Emptied" must also require that nothing is turning, otherwise a caller could decide the queue is idle while a chain is out. I will update the header comments on takeNext and takeInTurns to match.

Edge cases: a refused inbox must leave the operation intact for push_back, which addUnlocked already arranges by moving it back. A ticket of 0 must keep meaning "not added", so drawn tickets must never be 0, and that still needs a look. gather has to count turned and turning chains as contents.

The test should run sixty-four adders calling enqueueOperation and startOperationsHere against a bound. Meanwhile one asker repeatedly checks isSuspended and operationCount and adds, and a host thread makes the pause, suspend and add calls. It should then assert that both finished before the flood reached its bound, meaning neither waited for the flood to end.